The target option accepts tungsten, molybdenum and rhodium, but silver and gold anodes, which are common in mammography and analytical tubes, have no electron penetration table. They should be accepted and modelled the way rhodium already is: by borrowing the delivered table of the element nearest in atomic number, scaled to the target's own CSDA range.

Today the ElectronPenetration constructor and ElectronPenetrationOf pick the tungsten table only when the target is literally TargetMaterial::Tungsten. Every other target falls through to molybdenum's table, and the comment calls that fallback rhodium's. With that test, gold would get molybdenum's table, which is wrong. I want a single rule that says which delivered table stands for each target. It should be the nearest atomic number that has a table: tungsten and gold map to tungsten, and molybdenum, rhodium and silver map to molybdenum. Both the constructor and ElectronPenetrationOf should ask that rule, so gold shares the static tungsten instance and silver shares the molybdenum one. I prefer exposing this as a function in the header over scattering equality checks through the code, because tests and callers can then name the mapping. The constructor's doc comment needs rewording too.

Tests should pin down the mapping itself and the identity of the shared instances. They should also check that the target's measured backscatter (Love–Scott fit) stays within 10 % of its table element's at 20–50 keV. The deposited energy share should land between 0.5 and 0.8 and within 3 % of the table element's. The CSDA ranges for gold and silver still need checking against ESTAR, and the CLI help now lists Ag|Au.